When Vornix notices that config.cfg changed on disk while the player also has unsaved edits, the prompt offers "Cancel: decide later". That choice shows nothing, so the player has to decide Yes or No without seeing what the game or another tool wrote. Cancel should instead open the file's current text in a read-only window beside the main one. The lines Vornix's text lacks should be marked there, and the decision should stay open. A watcher reporting the same change twice should not ask again. A later, different change should still ask.

Today `noticeOutsideChange` reads the file and returns early if the bytes match `knownFileBytes()`. Otherwise, for a changed document, `askAboutOutsideChange` puts up the prompt. Cancel returns `OnDisk::Undecided` and nothing else happens: the player sees neither version. Also, because only the known bytes are compared, a watcher that reports one write twice leads straight to the same prompt again.

The fix starts in the Cancel branch. I'll record the bytes the player declined to decide on with a new `setUndecidedFileBytes` on the document. Then I convert those bytes with `latin1ToUtf8` so the text matches what a document holds. A `differingLines` helper gives me the indices of the file's lines that Vornix's text lacks, and I hand all of it to the interaction. In `noticeOutsideChange`, the early return also fires when the disk bytes equal `undecidedFileBytes()`. So the file as it was shown is not asked about again, but any further change is. The decision stays open for the save, which still asks. I'm not reloading or merging automatically because the prompt's contract is that the player picks. This only lets them see both before picking.

The interaction interface needs a new pure virtual `showFileOnDisk` taking a `FileOnDisk` (path, UTF-8 text, differing line indices). That forces every implementer to change. `QtInteraction` forwards to the main window. `SilentInteraction` and `OpeningInteraction` do nothing. `ScriptedInteraction` records into a public `filesOnDisk` vector. `WindowInteraction` records and also shows, like the real one. `ScenarioInteraction` takes an optional callback. The main window itself needs a `showFileOnDisk` that opens a read-only side window. The prompt wording changes in the one place it is built, and the test's expected text has to match.

Edge cases. The differing lines must be computed against the file text, not Vornix's, so only lines unique to the file are marked. In my test the file has "bind \"a\" \"game\"" at index 1, which Vornix's text does not have. Vornix's text uses CRLF while the file uses LF, so the comparison probably has to ignore line-ending differences. Otherwise every line would differ. Cancel must leave the document changed and must not touch the file.

The existing parameterized test should assert that exactly one file is shown on Cancel and none on Yes or No. A new test should pin down several things: the shown path and text, differing lines equal to just index 1, the document still changed, and the file unchanged. It should then check that a repeated notice with the same bytes is silent. Finally, after writing different bytes, the prompt should come back. With No answered there, no second file is shown.